Errors during a batch export or a failed save currently escape from the game as exceptions, and the user can start other work or close the window while a batch runs. The game should report such errors through the window's general error report and keep a running batch undisturbed. The tests' recording window needs to support checking all of this.

The recording window now only counts close requests in Fechar, logs the information lines in ProcessarEventos, and has no general error report at all. The window interface is gaining ReportarErro (the real window hands it to MostrarErroGeral), so this double must implement it or it stops compiling. I'll have it keep every message in Erros, so a test can compare the exact texts, such as "falha interna" from a failed batch or the repeated save error.

To exercise what happens mid-batch, I'm adding a DuranteEventos hook that runs inside ProcessarEventos. That is where a user's clicks would really arrive, unlike the generator's Durante callback, which suits settings changes better. The hook fires on every event pass, so tests that try commands should guard against running them twice. An optional AoFechar callback lets Fechar play the real window's part by asking the game whether it may close, probably through PodeFechar. Both hooks default to empty, so existing tests keep today's behaviour.